Menu tests that click an item with the pointer are flaky when the machine is busy. When the click lands on a popup menu item, the menu sometimes does not register it as clicked, and the test fails with no real defect behind it. The click helper needs to give a dependable click at the requested screen point even under load. Separately, the windows of tests running at the same time must not be able to take the click.

Today ClickAt fills three mouse inputs: an absolute move to the point, a button down, and a button up. It hands all three to SendInput in one call. The move is queued with the press, so nothing stops a busy system from handling the press while the pointer is still travelling. My guess at the failure is this. A menu's tracking gets the press, and only then sees the late move, between the press and the release. That move takes the press off the item, and the release selects nothing. Sending the three inputs separately without a wait would not fix it, because the ordering problem stays. The fix is to send the move alone, and then pump this thread's messages with PeekMessage, TranslateMessage and DispatchMessage. After each pump I check that GetCursorPos reports exactly the target point and that GetInputState shows no input pending. If not, I sleep 10 ms and try again. Only then do I send the press and release together. The loop gives up after 500 ms by GetTickCount difference, which is wraparound-safe, and clicks anyway, so a point the cursor cannot reach fails the test later rather than hanging it. The loop dispatches messages, so a handler in the test window can run inside ClickAt.

Focus races are a separate source of flakiness. In the menu fixtures' SetUp, I make the main window HWND_TOPMOST before bringing it to the foreground. That keeps windows from parallel tests from being under the click point. A test should right- and left-click menu items repeatedly and expect each command to fire.